Many public members of the Vector container template have no documentation: the constructors and assignments, element access, begin/end, front/back, empty, pop_back, contains, assign, clear, swap, and the public data, size and capacity fields. Readers of the generated API reference and the header cannot tell what each one guarantees, for example what a moved-from array holds, whether clear keeps storage, or what pop_back does on an empty array. Each public member should carry a short, accurate statement of its contract, with overload pairs documented once as a group, matching how the other public headers now read.

The Vector template in this header is a small growable array with public `data`, `size` and `capacity` fields. Only some of its members are documented: push_back, insert, find, remove and the capacity-growing code explain themselves. The rest, including the constructors, the assignments, the accessor pairs, empty, pop_back, contains, assign, clear and swap, have no comment, nor do the three fields. The documentation generator therefore lists them bare. A reader also has to open the body to learn a contract that is cheap to state. The other public headers (the string buffer, Version, the CPU feature record, the UTF buffers) are getting the same treatment, so this header should match them.

Most of the contracts come straight from the bodies. The default constructor leaves `data` null and both counts 0. The initializer-list constructor calls allocateExactly(list.size()), so its capacity equals the element count. The move constructor uses takeFrom(other). Move assignment releases its own storage and then takes the other's. Copy assignment builds a copy and changes nothing on self-assignment. I still need to check that the copy constructor allocates exactly `other.size` slots before I write "capacity = size", and that takeFrom leaves `other` with no storage. pop_back returns early when size is 0 and otherwise vacates the last slot. assign builds a filled vector of `n` and moves it in. clear just calls release(), so I have to confirm that release frees the slots and zeroes capacity before I promise "capacity 0". swap exchanges the three fields, so no element is copied.

For overloads I use the `///@{ ... ///@}` member grouping. The const and non-const forms of operator[], begin, end, front and back then share one sentence, and so do the two push_back overloads under their existing comment. This is better than copying a comment onto each overload, which would double the text and let the copies drift apart. It is also better than documenting only one of each pair, which leaves the other bare in the reference. The other headers use the same grouping, so the style stays the same across files. For the fields, a plain `///` line above each one is enough.

The edge cases are what make the comments worth writing. begin() returns `data`, which is null for an array with no storage. I say so, since a range-for loop over it still works but a caller might not expect a null pointer. front() and back() do no check, so I state that the array must not be empty. operator[] is unchecked as well. contains is defined by find, so its comment points there instead of restating the equality rule. EmptyElement::value also gets a line: it returns T(), or a value that allocates nothing where a type specialises it.

No behaviour changes. Every edit is a comment or a group marker, so callers and other files need nothing new. The only thing to check is that the generator accepts the groups without warnings and that no comment claims more than the code does.

A test can still pin down the documented contracts so that they stay true. It should check that a moved-from Vector has null `data` and zero size and capacity. It should check that clear() leaves capacity 0, that pop_back on an empty array leaves size at 0, that assign(n, v) gives capacity exactly `n`, and that a copy's capacity equals its size. It should also check that begin() is null for a default-constructed array, so that the doc text cannot quietly go wrong.